Several test assertions run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. These long lines should be wrapped to fit the limit. Test behaviour, expectations and failure messages must stay exactly as they are.

In the streaming-clients test where a map fails because the stream never starts, two statements are too long. One is the tuple comparison of registered, active and withRing counts against 1, 0, 0. The other is the ASSERT_EQ on client.map() that carries the "the same client maps once the device answers" message. The same problem shows up in the start-frame window test and the end-to-end buffer test. There, two ternary expected statuses, a SCOPED_TRACE message chain and a runBuilt assertion each overflow.

The fix is only whitespace, done the way the formatter would break it. The second argument of EXPECT_EQ moves under the first, aligned after the opening parenthesis. A streamed message such as << i, << output or the explanatory string goes on its own continuation line. I won't reword messages or split assertions, because that would change what a failure reports. No test needs to change. The suites should compile and pass exactly as before, and a formatting check should come back clean for these files.